The RTF reader source doesn't match the formatting style the rest of the codebase is moving to. Short switch cases are spread over two or three lines each, one-line member functions are split across several lines, and some wrapped expressions break in different places than the formatter would put them. This makes the file noisy to read and produces spurious churn whenever someone runs the formatter over it. Bring the file in line with the project's automatic formatting rules, with no change at all in how RTF is parsed or which document is produced.

The parser in this file is mostly long switch statements. There is one over characters in the main loop, one over control symbols, one over the current destination, and the large keyword switch in CommonWord. ColorTableWord and Emit each have smaller ones. Nearly every case is a single statement followed by break or return, yet each is written as a label, a body line and a break line. CommonWord alone runs to dozens of lines for what is a simple mapping from keyword to destination or code page. RtfReader::IsRtf is a one-liner spread over three lines. The Parser constructor wraps its std::clamp call in a way the formatter would not choose.

The cause is simply that this code was written by hand in a different style than the configured formatter produces. The formatter is evidently set to allow short case labels and short functions on a single line, and it enforces a column limit and include ordering. Running it over the project touches this file heavily. I want the file to come out of the formatter unchanged, so later edits show only real changes.

I will not hand-edit a few spots to look tidier. I will run the formatter and accept what it produces. In practice that means collapsing each single-statement case such as Ansi, Mac, Pc, Pca, Red, Green and Blue onto its label line, and turning `default: break;` and `default: return false;` into one line each. Cases with an if, like AnsiCodePage, Unicode, or the font-table branch in Emit, stay multi-line, as does UnicodeSkip, whose clamp line would be too long. The constructor's clamp moves to a break after the assignment. IsRtf becomes a single line. Fallthrough groups such as the backslash and brace cases leading into PlainChar, or ColorTable falling into Skip, must keep their order, so that only the last label carries the statement.

The only real risk in a mechanical reformat is changing meaning by accident. I have to check that no break turns into a missing break, that every return stays where it was, and that the grouped case labels still fall through to the same statement. The `case u'\\':` in the main loop still calls ReadControl and then breaks. The `u'*'` symbol still sets the destination to Skip. Comments, like the one on line ends carrying no text, must survive intact.

Other files get the same treatment in the same pass. The Templates source gets sorted includes and wrapped long lines. The RTF reader tests get their long Read(...) calls rewrapped, including splitting one long string literal into two adjacent literals, which concatenate to the same text. The album thumb payload parser gets a wrapped condition. The main window and Page tests get reordered includes and rewrapped expressions. Because include order changes, I should check that no header relies on being included after another. Otherwise a reorder could break the build even though it looks cosmetic.

For testing, nothing new is needed. The existing RtfReader tests already cover the paths I touch: escapes and special characters (non-breaking space, non-breaking hyphen, the star destination), hex bytes decoded in the document code page, font and colour tables, and group-scoped formatting. If they all pass unchanged after the reformat, and a second run of the formatter leaves the file untouched, that confirms the change is purely cosmetic.